The ListView dialogs, such as the check-out list in frmExtract, no longer use QTreeWidget: the host now shows them as QTreeView widgets backed by a model. This desktop driver still looks for a QTreeWidget named ListView1, so its scripted check-out finds no list and cannot select the first unlocked row. It needs to work against the new list again.

The scripted check-out step waits for frmExtract and then does two things. It finds ListView1 as a QTreeWidget and clears the selection row by row through topLevelItem. It then selects the first row whose third column contains "no lock" or is empty. The host's FormWindow::Make now creates a QTreeView for each vb::ListView. That view is a QTreeView with SelectRows behaviour and a model, not a QTreeWidget, so findChild<QTreeWidget*> returns null, and the driver probably crashes or skips the step. The QTreeWidget include is no longer needed either.

I'll find the list as a QTreeView and use only the generic item-view API: the model's rowCount and index(i, 2).data() for the lock state, and the selectionModel to clearSelection and then select with Select | Rows. Using the general QAbstractItemModel interface keeps the driver free of the host's model type. The tests' Rows and ListCell helpers make the same choice. The matching rule stays exactly the same: the first match only, then break. The thing to check is that the selected row in the model is the one the add-in checks out, and that the project reloads and re-links afterwards.